A summing run can't be stopped once it starts. Reading a large folder or writing many summed reports can take a long time, and the only way out today is to kill the program. Killing it risks leaving half-written reports behind. I want the user to be able to call stop on the summer from any thread. Writing should then end before the next summed report takes its name, so every report on disk is either whole or untouched. The caller should learn that the run was stopped and how many reports were already put in place. Progress should also report the total count before the first report is written, so the UI can show a real bar from the start.

Today GroupWriter::run hands out groups to worker threads. Each worker writes its report into a QSaveFile and waits its turn on the mutex and condition variable until committed equals its index. It commits only if nothing has failed. A failure sets failed, and later workers still take their turn with skip set so no one waits forever. Nothing else can end the run early, and progress is first called only after a report is done. So the caller can't show the total up front.

I plan to pass the writer a pointer to an atomic stop flag and reuse the turn machinery. A worker reads the flag when it picks a group, which is cheap, and treats a stop like skip. The decision that matters is at the commit, under the lock, in turn order. If stop is set there and nothing failed earlier, I cancel the save file, record stoppedEarly, and let the existing failure path fix failedAt at this index. Then written() gives a clean prefix in key order, and every later group cancels. A report that already has its own error still reports that error rather than being hidden by the stop. I considered checking the flag only at pickup, but a turn that is already in flight would still commit after the stop, which breaks the promise. I'll also send a progress call with reports set to the group count before any thread starts.

The header needs the constructor parameter, stopped() and written(). Summer has to pass &stopAsked and read both back. The progress member must become a copy, because Summer now hands over a temporary from steps(). A test should stop from the step hook after the first report. It should then check that exactly one file exists, that stopped() is true and lastError() is unchanged, and that the first progress call reports the total with nothing written.